The flight deck window converts between Qt text and program paths in many places, each calling toStdString or fromStdString directly: file dialogs for installing packs and missions, building a pack, dropped files, the game folder browser, game discovery, the settings file name and the single-instance address. With no single place that defines how a path crosses between window text and program code, the encoding rule, UTF-8 for program paths, is implied rather than stated, and it is hard to audit. The window should pass paths through one clearly named crossing in each direction, behaving as it does today.

Right now every handler that takes a path from the UI calls QString::toStdString itself. In this file that happens in mInstallPackClick, mnuBuildPakClick and mInstallMissionClick, where the result of Prompts->OpenFile goes straight to InstallPackFile, FPacks->Build or InstallMissionFile. The reverse direction, such as showing a found game's Path in a list, uses QString::fromStdString. The behaviour is correct, since toStdString produces UTF-8 and the platform layer expects UTF-8 and converts to UTF-16 for Windows. The trouble is that the rule lives in dozens of scattered calls and can't be told apart from ordinary string conversions.

I'll add a small header under widgets with two inline functions, ProgramPath for text to path and PathText for path to text, and a comment stating the rule. They only wrap toStdString and fromStdString, so nothing changes at runtime. I'm not building a path class. That would spread through InstallMissionFile's const std::string& signature and the services code, which isn't worth it for a naming fix. Conversions that aren't paths stay as they are, for example a game's Source label and the display name passed to InstanceAddress.

Every file that crosses the boundary needs the include and the rename: drop handling, the game-finder threads, the folder browse dialog's IsFolder, the start request and the single-instance address. An empty dialog result still becomes an empty string, exactly as before. A test should round-trip a non-ASCII path through ProgramPath and PathText and check that it matches UTF-8 bytes.